When the operator closes the teaching window and answers Yes to taking the taught rows over, those rows go into the main position table. That cannot be undone from the main window's Edit menu, unlike other table edits. It should be a single undoable step named for teaching, so a mistaken adoption can be reversed.

Right now `requestClose` calls `table_.adoptInto` straight into the main `PositionTable` and `PositionGrid` when the answer is Yes. `TeachTarget` only carries the table and grid, so the session has nothing to record a step against. Other grid edits, such as inserting and deleting lines, now wrap their work in a `TableStep` on the `PositionContext`. Adoption has to do the same, or the undo stack will skip over it.

I'll forward-declare `PositionContext` and give `TeachTarget` an optional pointer to it, defaulting to null, so targets that don't set it still compile. I'll move adoption into `adoptTaughtRows`. It opens a `TableStep` over `TableScope::WholeTable()`, because adoption can rewrite any row. It then calls `adoptInto` and commits with the `Msg::TeachingStep` text. When the pointer is null, adoption runs as before with no step. Whoever builds the target still has to pass the main window's context. A test should check that one Undo after adoption restores the table as it was before, and that the Undo item shows the teaching step's name.